Factory preset 6 ("Metal Rhythm Dist Guit3") peaks above full scale at about +0.85 dBFS. The test tolerates this with a special case. The preset should stay below 0 dBFS like every other factory preset, and the test should hold all presets to one limit.

Right now the EveryFactoryPresetSoundsPlausible test accepts a peak of up to 1.12 for slot 6 and holds every other slot below 1.0. The comment says this preset (C1x10, R122MKII, OffL, GRF) carries about 2.8 dB more energy than its neighbours in the synthesized bank, and that it clips. The extra level comes from how its response is synthesized, so the fix belongs in the cabinet and mic synthesis, not in the test. In the synthesis I lower the low-frequency boost of the last microphone voice from 2.5 to 1.5 and scale its gain figure from 1.0 to 0.75. I also cut the floor reflection coefficient for GRF placement from 0.95 to 0.85. The non-GRF value stays at 0.45.

These changes affect every preset that uses that mic or GRF placement, not only slot 6. So the test has to keep checking each preset for silence (rms above 1e-3) and for DC, while any preset with this mic or GRF placement loses some level. With the synthesis fixed, I remove the slot-6 exception and its comment and check every preset with a single peak < 1.0 limit. That limit is what the test should pin down from now on.